The list of UCI engines the game recognises by name, and the built-in engine's display name, are private to the engine-search source file. Other code, such as a settings screen or a test, cannot see which engines the game knows or list them in the same order. Make that table and the built-in name visible from the header, without changing which engines are found, their order, or the names shown.

Right now the source file keeps a KnownEngine struct, the KNOWN_ENGINES table and BUILTIN_ENGINE_NAME inside an anonymous namespace. FindInstalledEngines walks that table to probe each absolute folder for the program, and EngineDisplayName matches a command against it through commandOf. The header's comment can only point at "the table in the source" for the search order, because nothing outside the file can name it. I'm moving the struct, table and built-in name into the header next to BUILTIN_ENGINE_COMMAND. I'm renaming them KnownUciEngine and KNOWN_UCI_ENGINES so the UCI-only restriction shows up where callers see it. The comment about leaving xboard-only engines out goes with them. I'm making the array inline constexpr so every file that includes the header shares one definition. I'm copying the entries, arguments and order exactly, with GNU Chess still needing "--uci".

I'll update the header comment on FindInstalledEngines to say it follows KNOWN_UCI_ENGINES order. In the source file, I'll delete the old definitions and switch commandOf and both loops to the new type and table names. Code outside these two files might use the old names. I think that's unlikely since they were file-private, but I'll still grep for them. A test should check that FindInstalledEngines still lists the built-in engine first and then follows the table order. It should also check that EngineDisplayName("gnuchess --uci") still returns "GNU Chess".